When a POP3 or IMAP server refuses a login, the mail queue itself pops up a modal login prompt and waits inside it. That ties the queue to the GUI, makes it hard to test without driving a dialog, and lets other events run in the middle of a request. I want the queue to report a refused login, with the account and the server's reason, and then wait. The window should ask the user and answer by retrying with new details or cancelling. The password must never appear in the reason shown, and corrected details should be stored only after a login succeeds.

Today MailBox handles a refused POP3 or IMAP login itself. Its implementation includes the login dialog and QApplication, and an askLogin helper builds a DialogLogin over QApplication::activeWindow(), loads a copy of the section, calls exec() and saves it back on OK. The reauth() slot probably drives this. Because exec() runs a nested event loop inside the queue, the class carries defensive bookkeeping. m_epoch changes whenever the head ends or the queue stops, login(generation) and headIs() check that the request is still current, and the comment on fail() warns that the error box also nests a loop. The header comment still describes the queue as asking the user for new details.

The root problem is that the queue owns a piece of UI. I want the queue to stay a pure worker. On a refusal it releases the client, marks the head request as waiting, stays busy, and emits sigLoginRefused with the request's own copy of the account and a reason. The answer comes back through retry(details) or cancel(). I keep cancel() and replace reauth() with retry(const DataAccount &). retry copies only the prompt's fields (user name, password, the remember box, the secure-login choices) into the request's copy of the account through a copyLogin overload keyed on account type. Those details reach the stored account only after the new login succeeds. awaitingLogin() exposes the waiting state. Both slots do nothing when no request is waiting, so a late or duplicate answer is harmless.

Once nothing in the queue opens a modal loop, the generation and epoch machinery can go. The one re-entrancy that remains is a receiver of sigConnecting or sigBusy calling stop() synchronously. So start() returns the MailSocket it made, or null when the request cannot run, and startNext() compares it with m_client before logging in. login() takes that client pointer for the same check. The next request starts from a single-shot zero-interval QTimer, m_next, instead of a continuation tagged with an epoch. stop() stops that timer, clears m_awaitingLogin, emits sigBusy(false) and starts the idle count as before. I still need to check whether the generation field on MailBoxRequest is used anywhere else before dropping it.

The reason comes from the client's text. A server may echo what it was sent, so refusalReason replaces any text containing a non-empty password with a generic "The server refused the login". On the window side, VLMainWindow connects sigLoginRefused and builds a non-modal DialogLoginPOP3 or DialogLoginIMAP that deletes itself on close. It loads the incoming section and sets the reason. For any other account type it calls cancel() at once. A new refusal replaces any open prompt. The queue stays busy while waiting, so when slotMailBoxBusy sees idle it means the queue was stopped, and the open prompt is dropped there.

There are edge cases to think through. A stop() while a prompt is open must leave no waiting state, and a later retry or cancel from that stale prompt must be ignored. A second refusal after a retry must produce a fresh signal with a fresh prompt. The client must already be gone when the signal fires, so nothing from the refused session can reach the queue. Cancelling must drop only the head request and let the rest of the queue go on.

The Dovecot tests no longer hunt for a modal by name. A LoginAnswers helper connects to sigLoginRefused and records the account's name, server, user, password and reason, and whether client() was already null. It answers later from the event loop, as the window would. When the answer runs, it records whether awaitingLogin() and busy() were both still true, optionally runs an extra action that simulates something happening while the prompt is open, and then retries with a typed password or cancels. Any refusal beyond the scripted answers is cancelled. The tests should pin down that a wrong password never appears in the reason, that a retry with the right password completes the check, and that cancel moves on to the next request.